Getting back to a workfile used recently takes too many steps today. Every Open and Save As dialog starts without regard to where the user last worked, there is no quick list of recently opened or saved workfiles, and dragging a workfile file onto the main window does nothing. Users want recent workfiles one click away beside Open Session, dialogs that start in the last-used folder, and drop-to-open support.

Right now frmMain builds its command area only from the fixed command table, so the Start frame holds just the usual buttons. RunCommand's OpenSession case and SaveCommand call OpenWorkfile and SaveWorkfile without any memory of earlier workfiles, and the window takes no drops. I will keep a newest-first list of recent workfiles in MainParts. Form_Load reads it from the data folder, and the sessionLoaded and sessionSaved handlers update it. Backups restored from the data folder are skipped, because they are not the user's own files. In the header I add a cmdRecent_ button whose QMenu is filled on aboutToShow by FillRecentMenu, so it always matches the current list. The menu calls OpenRecentWorkfile, and I also override dragEnterEvent and dropEvent. Both paths should probably go through the same unsaved-changes question that OpenSession uses.

LastWorkfileFolder returns the folder of the first list entry, or an empty string when the list is empty. That empty case must leave both dialogs behaving as they do now. Save As keeps proposing the existing workfile path when the session has one. Tests should cover the list order and the data-folder exclusion, the empty-folder fallback, and that dropping a file which is not a workfile is refused.